Several till test suites repeat the same steps to open the order window for the logged-in cashier (create it, set FrmPedido, show, activate, wait until active) and to close it again. The copies should go, so that one change covers every suite.

Each till test (drawer, sale, manager, NFC-e taxation, fiscal schema, printer/contingency) builds a TFrmPedido in its init or helper, assigns the global FrmPedido, shows and activates it, and waits with QTest::qWaitForWindowActive under QVERIFY. Cleanup then deletes it and nulls both pointers. One printer test also closes the window in the middle of a test body. I want this in one place, beside the other shared step helpers (supervisor, pagar, textos), declared in the support header and defined in its source. That file needs UPedido.h, and the header can use a forward declaration of TFrmPedido.

The helper takes a reference to the caller's pointer, so each suite keeps its own frm member and no extra state is held anywhere else. I put QVERIFY inside a void free function. On failure it returns only from the helper, not from the caller's init, so the caller carries on. That is probably acceptable, because the failure is still recorded, but it is worth knowing. The fiscal schema suite also needs the helper header included. Nothing changes in behaviour, so the existing suites are the test: they should pass exactly as before.